The simulator no longer keeps everything in one timeline object. The task definitions, the analysis and the simulation are now separate, and the outcome of each aperiodic request is kept in a schedule record rather than on the request itself. The server tests still build, run, draw and inspect the old timeline, so they no longer fit the code. They need to load, simulate and chart a task set the way the program now does, and read each request's start and finish from the record. Every expectation they pin, including the exact clock values, should stay the same.

Today each server test builds a `TimeLine` from task-set text. It finds the task with aperiodic requests by scanning `timeLine.tasks` for a non-empty `aperiodics` list. It runs the whole thing with `run()` or `runTick()`, builds a `Chart` from the timeline and calls `drawRecord(*timeLine)`. Then it reads `start`, `finish` and `rgb` straight off each `Request` pointer. The "not recorded" sentinel lives on `Request`, and the deferrable-server test checks `nextAperiodicIndex` and `aperiodics[1]->start`.

That shape is gone. The shared test helper now gives back a loaded set. It holds the checked `TaskSet`, the analysis and a `Simulator`, and it is built in the same order the program follows before its tick loop. What a request got from the scheduler is now a `Schedule::Service` in `simulator.schedule`, and the sentinel is `Schedule::Service::kNotRecorded`. A live `Task` keeps its definitions in `requests` and its position in `nextRequest`. So every helper here needs to take the loaded set. The step helpers drive `loaded.simulator`, and the chart is built from `loaded->taskSet` and drawn from the task set plus the schedule.

For the scenario check I want to find the request list in the record the same way the program does. The schedule indexes tasks by position. The invariant checker elsewhere requires `priority == index + 1`, so `record.tasks[task->priority - 1].requests` is the right slot. I could walk `simulator.tasks` to find the index instead. Using priority says why that slot belongs to this task, and it matches how the rest of the code pairs the two. The colour of a request is part of its definition, not its outcome, so it still comes from `task->requests[i].rgb`.

The edge case is the record's length. Before, the outcomes lived on the requests, so their count could not differ from the list. Now the record is its own vector, and indexing it with the scenario's count could read past the end if the simulator ever records fewer entries. I will assert that `served.size()` equals the number of outcomes before the loop, right after drawing the record. That way a short record fails cleanly instead of reading past the end. `expectedFinish` also has to return the moved sentinel so that unserved requests still compare equal.

The stateful tests stay mostly as they are, because the live server data still hangs off the simulator's tasks. `ServerState`, `budget->exhausted()`, `nextReplenishTime` and `lastReplenishTime` are reached through `loaded->simulator.tasks`, and `currentTime` through `loaded->simulator`. In the deferrable test the index check becomes `nextRequest`. The start time is read through the task's `served` view, which probably refers to the same schedule entries, and I should confirm it does. The test of the lowest task running in the completion tick only under polling just needs the chart built and drawn the new way.

The point of this work is that nothing the tests pin moves. The same printed output, the same marked columns per request, the same start and finish clocks and no stray pixels in the row still hold. So do the replenishment ticks 10 and 15 and the pull at 12.9, and the second request accepted in the tick that shows 3.1, with `currentTime` at 3.09999919f and `requestState` going from 0 to 2. The skipped-column case still expects `nextReplenishTime` of 9.49999809f after 95 ticks, then 9.5 and 14.5 one tick later. If any of these shift, the split changed behaviour, and that is what these tests should catch.